The ear-clipping index repeats its "inner node takes the smaller child key, the left one on a tie" rule in two places: once in the bottom-up build and once in the leaf update walk. The two copies can drift apart. Also, when Build registers the corners that start out reflex, it goes through the general per-corner update. That rewrites each such corner's leaf with the value it already holds and walks the min-tree to the root for no effect. Please tidy this so the rule lives in one place and initial reflex marking does no redundant min-tree work, with no change in behaviour.

Today CEarClipIndex keeps two structures. One is a min-tree over leaves in m_key and m_arg. Leaf m_leaves + i holds corner i's angle when it is convex, or kNone otherwise, and each inner node copies the smaller child, preferring the left child on a tie. The other is a tree of positions in m_nodes, which counts live reflex corners per subtree, backed by m_isReflex and m_reflexCount. Build fills the min-tree bottom-up with an inline compare-and-copy loop. SetLeaf repeats the same compare-and-copy while climbing from a leaf. Update sets the leaf and then adjusts the reflex bookkeeping, both in one body.

The duplication is the first problem, because the tie rule is something the header comment promises and any divergence would quietly change which corner is chosen. The second problem is in Build. After the min-tree is already correct, it calls Update(c, i, false) for every corner with a negative angle just to get the reflex counts going. That call writes the leaf with exactly the key the build loop already computed and then walks up the tree for no effect, one wasted walk per reflex corner.

I plan to pull the single-node step out into PullUp(node). The build loop and SetLeaf's climb will both call it, so the tie-breaking is written once. I will also split the reflex half of Update into SetReflex(i, bool). It looks up m_placeOf, returns early if the stored flag already matches, and otherwise stores 1 or 0, moves m_reflexCount and walks the m_nodes parents by plus or minus one. Update becomes SetLeaf followed by SetReflex with the same conditions as before, and Build calls only SetReflex. One alternative is to give Update a flag that skips the leaf write, but that keeps one function doing two jobs. Separate entry points are clearer, and both need declarations and short comments in the header.

On edge cases, the early-return test compares the stored byte as a boolean rather than against 0 or 1 directly. That matches the old behaviour as long as m_isReflex only ever holds 0 or 1. It also still relies on m_isReflex and the node reflex counters being zeroed before Build's reflex loop runs, which I should confirm in the position-tree setup. A test should build polygons with mixed convex and reflex corners and check m_reflexCount and the per-node counts after Build. It should check ties between equal angles still resolve to the leftmost corner, and that cutting corners through Update gives the same ear order as before.